The kit simulator can only answer a 0x41 frame with its clean answer, optionally after a delay. That means host code cannot be tested against line noise, where stray bytes arrive before the real acknowledgement. I want a configurable burst of junk bytes written as soon as an answered frame arrives, ahead of the delay and the answer, and never for silent or hung-up frames.

Today the frame handler builds a FrameReply that holds an answer, a delay and a hangUp flag. When the answer is non-empty, it sleeps for delayUs and then writes the answer. A hang-up frame, or a frame past silentAfterFrames, gets an empty answer and nothing is written. To model noise I add a stray byte array to FrameReply. It is filled from a new config field, strayBeforeAnswer, only in the branch that also sets the answer, so silent and hang-up frames never produce noise. The write becomes stray, then sleep, then answer, chained with && so a failed write still aborts. Writing the stray bytes before the delay, rather than putting them in front of frameAnswer, matters. The host then sees the junk while it is still waiting, which is the realistic timing to test.

An empty stray is the default. writeAll on an empty array probably succeeds without doing anything, but that still needs a look. The config comment and the protocol header comment need updating too. Tests should check three things. First, the stray bytes arrive before the answer and before the delay has passed. Second, they are absent for silent and hang-up frames. Third, an empty default leaves the current behaviour unchanged.